When a list of entrants is saved, every newly inserted row has its ID read back from the driver on its own, one row at a time. For long lists this per-row step is probably avoidable overhead. The wanted outcome is that new rows get their IDs without asking for each one separately. Every row's stored key must still match exactly the ID the database gave it, including the unusual case where SQLite hands out IDs out of order. A failed save must still leave every row as it came, and the user is told at most once.

Today SaveEntrantRows opens the connection, starts a Transaction and prepares an insert and an update statement. It then walks the rows. Saved rows are skipped. Rows that already have a key are updated, and the update must affect exactly one row. Blank new rows are skipped, and every other new row is inserted. After each insert it records insert.lastInsertId() in the stored list. It only writes keys and the Saved state back into the rows after the commit succeeds, so any failure leaves the vector untouched. I want to keep that guarantee and stop reading the ID after every insert.

The fact I rely on is that SQLite gives a new row one more than the largest ID in the table. Inside one transaction on our only connection, the rows we insert are therefore numbered one after another. So I only need the ID after the first insert and the ID after the last one, and I can assign firstId + n to the n-th inserted row. The assumption breaks when the largest possible ID is already taken: SQLite then picks unused IDs elsewhere. I detect this in two ways. The span from first to last ID must equal the number of inserted rows. A SELECT MAX on the ID column must also return the last ID, because with scattered IDs the table's maximum is not the row we just inserted. If the MAX query itself fails, I treat that as "not consecutive". That is the conservative answer.

When the check fails I don't try to patch the IDs in place. I roll the whole attempt back and run it again, this time reading each row's ID right after its insert, exactly as the code does now. That keeps the unusual path simple and plainly correct. I could have queried the inserted IDs back by draw ID afterwards, but matching them to rows would be fragile, because several rows can carry identical number and name. Rebuilding from a clean rollback avoids that.

To do this I move the body into a helper that takes the ID strategy and returns one of three outcomes: stored, failed, or retry. SaveEntrantRows keeps its early checks for empty rows, a non-positive drawId and OpenConnection. It calls the helper once and calls it again in read-back mode only on retry. Real failures still go through failed or rolledBack, which report to the user when tellFailure is set. The retry path reports nothing, so the user sees at most one message. Nothing in the rows changes before a commit, so a rolled-back first attempt leaves the second one with the same input. Updated rows keep their keys in the stored list as before, and only the inserted indices get the computed IDs.

Edge cases: a save with no inserts skips the check entirely. Updates interleaved with inserts don't disturb the numbering, because updates don't allocate IDs. Skipped blank rows are not counted. The MAX query runs on the same connection inside the open transaction, so it sees our own uncommitted rows. Whether the table is declared with AUTOINCREMENT still needs a look, since that changes what SQLite does at the top of the range.

Tests should cover several cases. Saving many new rows gives each row a key equal to its ID in the table. A mix of updates, inserts and blank rows keeps every key right. A table that already holds the largest possible ID forces the fallback, and the keys are still correct. A failure in either attempt leaves the rows unchanged and reports once.